Every demo runner (session, live, and echo, including each echo case's log folder) creates its output folder with its own copy of the same code. The echo-case copy doesn't check that the path is really a directory. All runners should create the folder and report failure the same way.

Right now runSession, runLive and runEchoScenario each call fs::create_directories on config.outDir. Each one treats a set error_code or a path that isn't a directory as failure, with the message "--out: cannot create folder '<dir>'". runEchoCase builds its "log-<name>" folder under outDir but checks only ec. If something at that path is not a directory, create_directories itself still sets ec, so the error is reported there too. I'll move this into a single helper, makeOutputFolder, declared in the library header beside defaultWrapperPath and defined next to it. It keeps the stricter check and the same message prefix, and every runner calls it. Giving the echo-case check its own message isn't worth it. It would still point at --out.

runLive still uses ec afterwards for fs::remove of the old log, so it needs its own declaration there. The other callers probably need none. Tests should cover a regular file sitting at the out path and at a log-<case> path. Both should fail with the "--out: cannot create folder" message. Nested folders that don't exist yet should still be created.